The display backend's header sits below the window layer in spirit but not in fact. It pulls in the window layer's geometry, message and window-type headers, and it declares startup-from-environment, end-of-program requests and window-surface lookup, all of which need the window tree. As a result, the backend and everything that includes it depend on the window layer, so the layers cannot be built or reasoned about separately. The backend header should depend only on lower layers such as the kernel and GDI. Starting a backend, ending the program and tracking the screen size must keep behaving exactly as they do now.

Right now backend.h includes platform/window/geometry.h, message.h and window_types.h. Beyond the Backend interface, it declares backend_start_from_environment, backend_start_for_program, backend_request_end and backend_window_surface. backend_set also tells the window layer the screen's size. Every one of those extras reaches upward. Starting reads PLAT_BACKEND, PLAT_SCRIPT, PLAT_CODEPAGE and PLAT_LOG. Ending closes the main window through WM_SYSCOMMAND SC_CLOSE and script_close_target, or posts WM_QUIT. The surface lookup takes a WindowHandle. So the lowest display module is welded to the window tree, and the GDI headers that include window_types.h inherit that coupling.

I will fix this in two parts. First, the basic types move down: geometry and window_types go under platform/kernel. WindowHandle, WParam, LParam, LResult, WindowProc, the HWND_ constants and ERROR_INVALID_WINDOW_HANDLE leave message.h for kernel/window_types.h. message.h then includes the kernel versions, and the gdi, cursor, palette and other headers switch their includes. Second, the start and end functions leave backend.h for a separate backend_start.h, which sits above the window layer. Callers such as the main program include that header instead. backend_window_surface also goes, probably to the window layer where the handle is understood.

That leaves two places where the backend still has to reach up at run time. backend_set must pass the screen size to the window tree, and each wait and poll must act on a pending end. Forward-declaring window functions would only hide the dependency, not remove it. Instead, I add registration hooks: backend_follow_screen takes a screen_set callback, and backend_follow_end takes end_reset and end_act. The upper modules register these before main, and end_act returns true when it posted something for the program to take. One edge case needs care: a callback that was never registered, for example in a program or test linking only the backend. That has to be a no-op, not a crash. Also, end_reset must run wherever a pending end was forgotten before.

Tests should pin down the behaviour that must not change. backend_set still updates the window tree's screen size. backend_screen_size stays 1024 x 768 without a backend. A requested end still closes a modal dialog before the main window, then presses the dialog's default button once if it stays up. WM_QUIT is still posted when no window exists. The no-display refusal in the for-program start must also still hold.